The face only lays out its controls and loads a picture from a path it is handed. Callers each have to work out which design files to use for a corner and what to do when one is missing. The face should load a named design for a corner itself. It should fall back to the "blue" design when the name is unusable, so the clock never ends up blank.

Today the face view exposes layOut, which takes the corner as a plain int, and loadPicture, which takes a path. Choosing the design file, checking it exists and falling back are left to whoever calls them, probably the clock window, which is also dropping its data_dir and design_picture includes. The corner is becoming a Corner enum across the layout helpers, so layOut should take Corner too. I'll give the face one entry point that takes a design name and a corner, lays out for that corner, and loads the picture for that corner's suffix. The picture comes from the data directory beside the program.

A design counts only as a pair of files, .vsr and .vss, so a half-installed design is never used for either side. An empty name, or one containing '/', falls back to "blue" so a name can't reach outside the data directory. If the chosen design's picture fails to decode, I try blue. If that fails too, I still report success when an earlier picture remains loaded, using hasPicture.

Tests should pin down several cases. A missing partner file falls back to blue. A slash in the name falls back to blue. When nothing loads on first use, the result is false. A right corner picks the .vsr file and a left corner the .vss.